Verifying with --progress should report progress right from the first file, without holding back until the number of entries (and so the totals) is known. Today the verify progress line always starts out as "1 of 1 file, 3 B of 3 B (100%)". That means totals get settled before any file is checked, which makes verify slow to start on large folders. The test's expectations need to allow for both cases.

Right now the CLI test pins verify's first progress line exactly: "\r\033[K1 of 1 file, 3 B of 3 B (100%), ". That only works if verify knows the total file count and byte count before it reports the first file. The make test already allows for a walk that may or may not be finished when the first file completes. I want verify to behave the same way: it counts entries alongside the checking, so the totals are sometimes known when the first line prints and sometimes not. An exact prefix check would then be flaky.

So for verify I'll relax the test the same way as for make. The stderr has to start with "\r\033[K1 ", must contain " 3 B" somewhere, and must still end with "\r\033[K" so the line is cleared. "--no-progress" must still produce empty stderr. I'll widen the comment to say the count of entries may also be unfinished. The test still pins the cleared line, the file count, and the byte amount. It no longer pins whether the "of N" totals or the percentage appear.